Exporting patchstring.tbl as text drops the "tbl" layout line, so the file doesn't match what `tolmere-cli tbl2txt` writes, and `txt2tbl` can't rebuild the same table from it. The export should be exactly the tbl2txt text. Importing such text must still leave the table's own hash size and version unchanged.

ExportPatchText currently calls StrTblToText and then strips a leading "tbl " line. The comment says other tools only read key TAB text. Because of that stripping, the text kept in version control lacks the hash-slot count and version byte. That makes it a different format from tbl2txt's output, and it can't be fed to txt2tbl to reproduce the file. The fix is to return StrTblToText's output unchanged. I won't add a flag to keep both forms. One format that matches the CLI is simpler.

ImportPatchText must accept text that starts with the "tbl" line. It must also keep the table's existing hash table size and version byte whatever that line says, so that undo restores the table exactly. I'll update the header comments to match, and I should check that the import path skips or ignores that line rather than treating it as an entry. The round-trip test should expect "tbl hash-slots=7 version=0" as the first line. Re-importing that same text should produce an empty step, and HashSlots should stay 7 after an import that changes entries.